Creating the plan document from step 5 always writes the .docx into a new temporary folder, and it does so even when the user cancels the save. Users want the document saved next to the plan file, and a cancelled save should stop the process. If a document with that name already exists, they want to choose whether to replace it or keep both. The test prompts double must support this question.

The test double for prompts records each message() call in asked and answers from a queue. If the queue is empty, it answers Yes or Ok. The document command will now ask, through the prompts interface, whether to replace an existing .docx or keep both. This is a choose() call that takes a list of button labels and a default index. The fake has to override choose() or the tests will not build. It should also record the question so tests can check that it was asked and which labels were offered.

I am adding a choices field to the recorded question. message() fills it with an empty list, and choose() fills it with the labels and records Icon::None and Buttons::Ok. choose() takes its answer from the same answers queue, so a test can enqueue 1 for "Keep both". When the queue is empty it returns 0, the first button. That is different from the real default index the command passes, so I will document it in a comment. The tests should cover three cases: with no existing file the question is never asked, answering 0 replaces the file, and answering 1 writes a numbered sibling and leaves the old file unchanged.